Today only checkpoint creation keeps the catalogue's "clean" record across its commit. After a prune or a retention run, the engine's own deletions and the object sweep that follows them drop the record, so the next opening runs the full check again even though nothing unclean happened. Prunes and retention runs should keep the state recorded as creations do. Writes by any other program must still leave the record behind, so the next opening checks everything.

`CleanCommit` exists to carry the recorded state across one write transaction. Call `before_commit` right before COMMIT and `committed` after it succeeds. Today only creation uses it. A prune, though, is many commits. `prune_unreferenced_detailed` deletes each object in its own commit, and that sweep lives in the store layer, which should not depend on the db layer's clean-state logic. So I'll make `CleanCommit` a `base::sqlite::CommitWatch` and give the sweep an optional `CommitWatchFactory` that yields one watch per commit. The db layer then supplies `clean_commits()`, which returns a factory making a fresh `CleanCommit` for each write transaction. The default empty factory keeps every existing caller as it is. When the caller already holds a transaction, nothing commits inside the sweep, so the watch must not be used there. The outer transaction's own `CleanCommit` covers it.

The header comment needs to list what carries the record now: a creation's rows, and a prune's or the retention's deletions plus the sweep after them. It should also say that any other write leaves the record behind. I still need to look at the prune and retention callers to pass the factory. The test should run several checkpoints, prune, and check that the state is still recorded and that the next opening reads no rows. The existing "another writer" cases should keep being detected.